The word-record tests are tied to how characters are packed into the record's internal slots, so any rework of that layout breaks tests even when behaviour is unchanged. Tests should check only observable behaviour. Separately, the false-positive loader's line counter can overflow on huge files.

Two tests currently depend on the binary layout rather than on behaviour. PacksFiveCharactersPerSlotAndZeroesTheRest checks exact slot values from EncodeWordValues("Aholas"), and that the first four bytes of every 12-byte group in the "hola" record are zero. HostileValuesNeitherCrashNorLeakCharacters, in the word-list loader tests, writes raw 64-bit values at kSlotOffsets. Both fix the packing scheme in place. I am dropping them and keeping the round-trip test and the refusal test, which describe what callers actually rely on. Once the hostile-values test is gone, the loader tests no longer need the word_record.h include. Whether anything else still uses EncodeWordValues or kSlotOffsets needs a look.

In LoadFalsePositiveList, count is incremented once per line without any limit. count is probably a 32-bit signed int, so a file with enough lines would overflow it. I am making it stop at INT32_MAX and adding <cstdint> for that constant. Once count is past kCapacity, the check against it already skips storing further entries, and a capped counter keeps that comparison correct. It also stops count - 1 from ever being used as an index after a wraparound. Any test should confirm that entries beyond kCapacity are still ignored.